The widget and form tests each spell out how to turn a calendar date, or today, into the stored record date. Several files keep their own private copy of the same helper under different names. This duplication should end: one shared way to express a record date that all tests use.

In this test file, dateEmptyReadsAsToday builds today inline with DateTimeToDouble(QDateTime(QDate::currentDate(), QTime(0, 0))), and dateRoundTrip does the same for a fixed QDate. Other test files repeat the pattern. Two have a local day lambda, one has an inline Day, one has a RecordDate in an anonymous namespace, and one has a TodayAsRecordDate helper. The conversion is identical in every case: midnight of the date, converted through DateTimeToDouble. So the work is to move it into one shared header, RecordDates.h, and delete the local copies.

The shared header needs a RecordDate(int, int, int) overload and a TodayAsRecordDate(). It also needs an overload that takes a QDate, because dateRoundTrip already has one in hand. Each test file that uses the helpers has to include the header, possibly indirectly. I still need to check that this file gets it. The values do not change, so the existing QCOMPAREs remain the check and no new test is needed.